The HTTP transport currently runs libcurl on a dedicated worker thread, so requests and their results cross threads. Curl should instead be driven on the main thread, so each request lives and finishes there. The class's documentation must describe that ownership correctly.

Today the comments on CurlTransfer say the whole transfer belongs to the transport's worker thread, and that complete hands the result back "on the worker thread". Once the transport drives curl from the main thread, both statements become wrong. This file's behaviour does not change, so only its documentation needs correcting. The transport and any callers that assumed worker-thread completion still need a look, and that work probably happens elsewhere.

I am wording ownership as "once started it belongs to the main thread". A transfer is probably built and configured before it is handed to the transport, and I do not want to promise where construction happens. For complete, I am dropping the thread wording and keeping only "Called once". That keeps the class from stating a thread it does not enforce itself, and it covers a transfer that fails configuration and goes through configurationFailure without ever being started. A test should check that each request's result arrives exactly once, on the main thread, including when configuration fails.